SubArray, which takes a numbered slice out of a word list, is visible only inside its own source file, so tests and other code cannot call it. It should be callable from outside, with its contract written where it is declared, so that its slicing and its errors can be pinned by tests.

Right now SubArray sits inside the file's anonymous namespace, together with Upper, kStatusWindow and kSubArrayError. That gives it internal linkage, so nothing outside this translation unit can reach it. Only a short comment above it describes it: elements start to start + count - 1, their numbers kept. It refuses a negative count and, probably, a range outside the list, using kSubArrayError. I want to move it out of the namespace and declare it in the header beside ParseWindowNumber. The header comment should state the whole contract, including the failure with CoreError number 0x8004040E. Upper, kSubArrayError and kStatusWindow stay private, so I close the namespace right after Upper and drop the old comment at the definition. The body itself does not change.

A test in the commands suite should cover several cases. A middle slice keeps LowerBound 1 and the right words. An empty count at an out-of-range start gives an empty list, and slicing an empty list also gives an empty list. A negative count, a range past the end, a negative start and a start past the end should each throw CoreError with 0x8004040E. That test needs util/CoreError.h included.